The schedules-window test checks the hidden schedule by comparing against the window class's own `TfrmAgendamento::descricaoOculta` constant. If that constant were wrong, the test would agree with it and still pass. The test should state the expected hidden description itself, so it checks the window's behaviour independently of the implementation.

Right now the test takes the hidden description from `TfrmAgendamento::descricaoOculta` in two places. It uses it to count that the hidden entry is absent from the list, and again to filter the server's schedules into the expected order. Both checks derive their answer from the code under test, so a typo or casing slip in the constant would go unnoticed. The same pattern shows up elsewhere, such as colour texts and the popup geometry, and those tests are being changed to use literal values too. Here I write the literal "Preservação dos Logs LGPD", with a capital L, in both places.

The test already checks that "Preservação dos logs LGPD", with a lowercase l, appears exactly once. Having both spellings side by side makes the case-sensitive distinction explicit. The hidden one must not be listed, and the similar visible one must still be listed once. The rest of the test is unchanged: it compares the descriptions in order and checks the `listaAgendamentos` count.